When Sync now is pressed on the sync screen, all three buttons go disabled until the action ends. For someone using the keyboard or a screen reader, the focus falls off the pressed button and lands somewhere else, or nowhere, while the sync runs. Afterwards, the outcome line changes without being announced. The pressed button should keep the focus and its name, be read as working, and ignore further presses. The other buttons should still wait. When the sync finishes, the outcome should be announced as an alert with its text.

Today the sync screen disables saveButton, testConnectionButton and syncNowButton together while an action runs. It shows syncNowSpinner and gives the sync button the accessible description "Working". Disabling the widget that holds the focus makes Qt pass the focus on to some other enabled control, or to nothing. A screen reader user who pressed Sync now hears something unrelated and is no longer on the button. The messageLine label that then shows "Synced — pushed 0, pulled 0." is a plain label, so nothing tells them the sync is done.

I could re-focus the button once the sync ends. But the focus would still wander during the wait, and the reader would announce that detour. Instead I keep syncNowButton enabled and focused while busy and make it refuse a second press, by ignoring the press while the page state is busy. Its accessible name stays "Sync now", the description says "Working", and the description goes back to empty when the work ends. The other two buttons stay disabled, because nothing about their focus is at stake. The sibling form dialog, users and login screens appear to be moving toward the same pattern: the busy focus stays on the named primary button and a refusal stays with its field. The sync screen should probably reuse whatever shared piece those use rather than grow its own, and I still need to check what that is.

The outcome line needs to be exposed with the AlertMessage role and a Name equal to its visible text. Then the message is announced when it appears, not only when someone navigates to it. The name has to track the text each time it changes.

The test has to change in three ways. It must make the screen the active window and wait for that; otherwise focus assertions mean nothing. It must press the button by focusing it and sending Space, since that is the keyboard path that matters here. It can no longer wait for syncNowButton to become enabled, because the button now never leaves that state. So it reads syncPageProvider from the container and waits until busy is false and a message is set. It should pin down these points: focus remains on the button both during and after the sync; the Name and Description are right in both phases; a second Space while held does not reach the hub, so only one /sync/pull request is made; all three buttons are enabled afterwards; the spinner hides; and messageLine reads as an alert carrying its text.